The live-heap reading is written out twice today. The soak logging in the tavro_server managed source has its own copy of the sanitizer detection and the mallinfo2 reading. The tests have a header-only copy under testing that does the same thing. The two can drift apart, so the soak's heap_bytes figure and the tests' leak checks could end up measuring different things. There should be one shared way to read the bytes held in live blocks, usable from both server code and tests, and it should behave the same under ASan or TSan as it does with plain glibc.

Right now managed_source.cc works out TAVRO_SANITIZED_HEAP from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. It declares __sanitizer_get_current_allocated_bytes itself, because the sanitizer header is not installed with every compiler. Its file-local live_heap_bytes returns either that count or mallinfo2's uordblks plus hblkhd. The testing header does the same thing with its own TAVRO_TESTING_SANITIZED_HEAP macro in tavro::testing. The bodies differ only in the macro name, so it is plain duplication, and log_process_figures and the reactor leak test could quietly disagree.

I'll move the testing header's body into a posix library as live_heap_bytes in tavro::posix, with a header and a .cc. Production code shouldn't include something from testing/, and a posix module that wraps malloc.h fits. The definition goes out of line so the sanitizer macro and the extern "C" declaration stay in one translation unit, and malloc.h no longer leaks into every includer. That means managed_source.cc drops its malloc.h include and its local copy, and calls posix::live_heap_bytes in log_process_figures.

The catch is that the sanitizer choice is now made when the posix library compiles, not when each caller compiles. That is fine as long as the whole build uses the same sanitizer flags, which it probably does. The build rules still need a look. The server target and the reactor test target both need to depend on the new posix library, and the old testing target should go. The reactor windows test switches to posix::live_heap_bytes, and its 4096-byte bound after 400 more cycles remains the check that pins the figure down. It should still pass under sanitizers and under glibc.